Every tune is rendered whole into memory before it can be fully heard, and the worker renders one file to its end before it looks at the next. A long tune therefore costs a buffer as long as the whole piece, and a tune that should start right now can wait behind a long one still rendering. Long tunes should play from a bounded few seconds of sound kept ahead of where they are heard. Short tunes should keep rendering once and whole. A tune wanted now should always come first, and one tune that fails to render should only be silent.

Today `render` reads the file, parses it, sizes the tune as `lengthFrames + maxRingFrames`, and loops `fluid_synth_process` over blocks until it reaches that capacity, finds a silent block after the end, sees quit, or finds nobody else holding the pcm. Between blocks it only adjusts the thread's idle priority. The worker's loop pops one job and renders it to completion, so a hurried tune is only favoured by priority, never by order. All the memory for a tune is committed at `describe`, however long the piece is.

I want to split this into a first step and later refills. A static `plan` works out the length in milliseconds and frames, the maximum frames with the ring-out, and a `TunePcm::layoutFor` layout. A layout whose `ringFrames` is zero means the tune is kept whole. `start` replaces `render`. It describes the pcm, registers `onWant` so that a reader needing more sound wakes the worker, keeps a `Stream` holding the file's bytes, and fills it once. `fill` renders up to `ringGoal()` for a ring and to `maxFrames` for a whole tune, storing blocks through `store` rather than writing frame by frame. It returns whether the stream still needs keeping. The loop in `run` then chooses between a pending job and a wanted stream. The hurried tune's job goes first. Failing that, a stream that has lost its pcm or is the unfinished hurried one, then any stream that `wantsRendering`, then the remaining jobs. `wakeUp` takes the mutex briefly before notifying so that a wake cannot slip between the worker's predicate check and its wait.

FluidSynth produces frames only in sequence, and there is one synthesizer. So the player moves into members, with a `holder` naming the stream it plays. If another stream holds it, or the first missing frame lies before `at` (for example after a seek back or a lost ring), I restart the player from the beginning and render forward. That is simpler than trying to seek a MIDI player. It costs CPU on a seek but stays correct. `releaseSynth` deletes the player and resets the synth, and it runs on quit too.

Edge cases: a fill gives way and returns true as soon as another unfinished tune is hurried, so it resumes later. A zero-length plan finishes at once. With no synth, a playable tune is still described with its length and an empty layout, then finished. The ring-out ends at the first silent block after the length, or at `maxFrames`, and `setSoundEnd` then records where the sound ends. For that reason the mixer can no longer wait for `finished()` to learn the sounding length: it has to treat `soundingFrames` as unknown until it is set. When a pcm's only owner is the worker, the stream is dropped. Exceptions in one tune are caught and warned once, and that tune finishes silent. On quit, streams as well as jobs are finished so no reader waits for ever.

Elsewhere, `SoundEngine` has to destroy the output before the renderer, because the output's thread reads pcm and so wakes the renderer. The renderer becomes a `unique_ptr` built after the log is installed. Its thread member stays last so it starts once the stream list, holder and player exist. Positions move to `qint64` milliseconds for long pieces, and the mixer only re-mixes a bounded stretch behind what it has mixed, which the ring must still hold.

Tests should pin these down. A long file gets a ring layout and a short one a whole layout. A hurried tune is served ahead of a ring being refilled. Seeking behind the synthesizer's position restarts it and yields the same frames. A failing file goes silent while others play. Quitting finishes both pending jobs and live streams.